When several sound effects play at once, their sum overflows the 16-bit output and is hard-clipped at full scale. The wave tops go flat, which sounds harsh and distorted, especially when a few loud effects land together. A single effect is made to peak at about 0.9 of full scale, so it never needs correcting. The mixer should bring piled-up sounds down smoothly, with both channels together and the waves still round, and then return to normal level afterwards. A lone effect should still pass through sample-for-sample unchanged.

MixBlock sums the eight effect channels and the music into the 32-bit acc buffer. It then converts each sample on its own with std::clamp to the int16 range. Any overshoot becomes a flat run at 32767 or -32768. The existing test that plays loud sounds on three channels expects exactly 32767 and calls that "clipped, not wrapped". So today the only protection is a hard clip, which is what distorts when effects stack up.

The fix I want is a small peak limiter in place of the clamp. The ceiling is 30000, a bit below full scale, so a single effect peaking at 0.9 of full scale (about 29491) stays under it. While the gain is 1 and the frame's peak fits under the ceiling, the samples copy straight through, and a lone sound stays bit-exact. When a frame's larger absolute side times the current gain would exceed the ceiling, I set the gain to exactly ceiling/peak. That lands the loudest sample on the ceiling. I apply that one gain to both sides so the stereo image doesn't shift.

After a cut, the gain holds for kHoldFrames (a twentieth of a second) so the following cycles pass whole. Then it eases back towards 1 with a one-pole step whose time constant is 80 ms, and it snaps to exactly 1.0 once it passes 0.9999. The snap matters: otherwise the bit-exact fast path would never be reached again, and a lone sound heard later would be slightly scaled.

I'm choosing this over the alternatives the code suggests. A softer per-sample curve such as tanh, or keeping the clamp at a lower threshold, would still bend every loud sample separately and colour the sound. A fixed master attenuation would make a single effect quieter for no reason. A gain shared across frames that only drops when it must keeps the waves round.

The gain and hold count have to persist across blocks and callbacks, so they live in AudioState next to the other mixer state. MixBlock's caller already holds mixLock, so they are covered by that. AudioOpen should reset them to 1 and 0 with the rest of the state, so a reopened device doesn't start ducked. Products are rounded with std::lrint. Because the gain is chosen as ceiling/peak, the result should stay within the ceiling and fit int16 without clamping. Float rounding could still edge it up by a unit, which is well within range. The code now needs <cmath> and <cstdlib>, and the header comment should say "limiter" instead of "clipping".

For tests, the existing three-loud-sounds case should now expect 30000 rather than 32767. A new test should play a single 0.9-scale sine and check that it comes out identical to its input. Then three copies at once should reach a top of exactly 30000, with very few flat consecutive samples above 20000. That shows the waves are scaled rather than squared off.